The command-line tool answers `tax` and `sheet` as JSON with `--json`, but `calc` can only print text. Each command also builds its JSON by hand, so a long-running `serve` mode that answers the same queries over the network would have to copy that code. I want `calc --json` to work. `tax`, `calc` and `sheet` should each build their JSON answer in exactly one place that both the one-shot commands and `serve` can use. The existing text and JSON output of `tax` and `sheet` should stay the same. The help and usage lines should list the new options.

Today `Tax` fills a `zy::TaxQuery` from the parsed options and builds a fresh `zy::TaxEngine(ctx.db, ctx.desktop)` to call `ComputeTax`. It then sends the outcome's messages to the recording desktop. For text output it prints the six fields (duty, vat, excise and their rates), appending the excise total note after the excise line, followed by `notesText`. For JSON output it assembles a `QJsonObject` in place with the same fields, `notesText`, `exciseIncomplete` only when the excise part is incomplete, and a `messages` array copied from `ctx.desktop.messages`. `Calc` also builds its own engine for `CalculateTax` and has no JSON path. `Sheet` repeats the same messages-array loop.

The real need is a `serve` command. It will answer tax, calc, sheet and similar queries repeatedly in one process, and it must produce the same JSON a user gets from the command line. As long as each command builds its JSON inline, that shape lives in several places and would drift. So I'm moving the query-to-JSON step into shared answer functions in a new module that works on an engine context. `Context` becomes a subclass of that context and keeps only the program folder and `openDatabase`. The command then either prints the shared answer through a `PrintJson` helper or takes the text path. For tax, the text path uses a small run result holding the `TaxResult`, the notes text and the excise note, so text and JSON come from one computation routine. I could have left the CLI inline and written separate JSON code for the server, but that is the duplication I'm trying to remove.

The context also hands out a lazily created, cached `TaxEngine` through `taxEngine()`. This matters for `serve`, which should not rebuild the engine on every request. The one-shot `Calc` text path uses it too. A `reset()` clears records, messages and status texts between requests. Without it, the `messages` array would pile up across answers, because it is read from the whole desktop log rather than from one outcome.

A few points need care. The tax JSON must keep emitting `exciseIncomplete` only when it applies, and I still need to confirm the shared builder does that. On the command line `declarationDate` is `std::nullopt`, which the runner turns into an empty `QDate()`. I need to check that the engine treats that the same way it did before, when the field was never set. `kDefaultOrigin` is still used by `Calc` and probably now comes from the shared header. That needs a look so it still reads 美國. For `calc --json` I have to decide how a failed outcome, where `ok()` is false, shows up in the answer, since the text path reports `outcome.error` through a desktop message. The recording desktop's fixed `clock` is only right for tests. The tool should switch on `liveClock` so dates come from the real clock, and I need to find where that flag gets set.

Other changes follow from this. The usage string for `calc` and the help text gain `[--json]`. The help lists `rebate --json` and the `serve` line. `Serve` is added to the command table. `Sheet` moves to the shared sheet answer. The JSON includes leave this file.

Tests should pin down four things. `tax --json` must produce the same keys and values as before, including `messages` and the conditional `exciseIncomplete`. The text output of `tax` must be unchanged, with the excise note right after the excise value. `calc --json` must produce a well-formed object for both a success and a failure. Two answers computed on one context with a reset between them must not share messages.